The social composer finds its Twitter share page by reading the PARLANCE_TWITTER_SHARE_PAGE environment variable. This hidden global makes tests mutate process environment and makes the share target hard to reason about. Callers should instead say directly how shared text becomes a share URL when they create a composer. The platform headers are also being regrouped into subdirectories, so includes in tests must follow the new layout.

Today ComposerKeyboardTest overrides SetUp only to set PARLANCE_TWITTER_SHARE_PAGE through a testsupport::ScopedEnv, and presentComposer calls composeViewControllerForServiceType with just the service and the RecordingUrlOpener. The composer probably reads that variable when it builds the share URL. That ties the test to process-wide state and to the ScopedEnv helper. I am changing the factory so that the caller passes a function that turns the text into a QUrl, placed between the service type and the opener. In the test that function is a small lambda. It starts from the share.example intent page and sets the query to "text=" followed by the raw text. This drops the SetUp override, the env member and the scoped_env.h include. I prefer an explicit builder to a constructor-level base URL string because the caller then owns all of the URL shape, including the query encoding. Whether the test should escape the text is unclear. With "Hello" it does not matter, but the existing assertions on the opened URL still need a look to make sure they match this exact form.

At the same time, the widget headers such as action_sheet, alert_view, controls, listening_panel, modal_overlay, social_composer, text_view and view move under platform/widgets. The includes in this file need updating to match, and so do the includes in the other test files that use them. The test should still pin down that confirming the composer opens exactly the URL that the builder produced.